Tests that ask whether a grabbed image looks dark or light each compute it themselves, and the menu test uses HSL lightness, which misjudges saturated colours: pure blue counts as light as pure green. We want one shared measure of perceived brightness that any test can use.

Today TheMenuOpensInThePanelsScheme carries its own lambda. It grabs the open menu, sums each pixel's lightnessF(), and compares the mean against 0.5. lightnessF() is the HSL midpoint of the largest and smallest channel, so it ignores that the eye sees green as much brighter than blue. A menu tinted in a saturated colour could land on the wrong side of 0.5. The new tray and status-item checks will probably need the same judgement too.

So I'll put an inline helper in the shared test header, next to solidExtent and strongestAlpha. It weighs red, green and blue as 0.2126, 0.7152 and 0.0722 and returns the mean from 0 to 1. I multiply width and height as doubles so large grabs don't overflow an int. The helper doesn't look at alpha, so callers should grab opaque surfaces like the menu. An empty image would divide by zero, but callers pass real grabs. The menu test then calls the helper, and its dark-and-light loop still checks that the mean falls below 0.5 exactly when the scheme is dark.